When a profile is linked to a cloud account that is not the one signed in now, the settings page already says that sync is paused and offers to sign in again. It also still offers "Delete account and cloud data", and that button acts on whichever account is signed in. Someone on that profile could remove a different account's cloud data, and this profile's data with it. Deletion should be offered only when the signed-in account is the profile's own. Once the right account is signed in again, the button should come back.

In SettingsScreen::_buildProfileSection the section first checks whether the profile's linked account differs from the signed-in user. If it does, and the cloud is in use, it shows the "sync-paused-line" label and the sign-in-again action. Further down, the delete button is gated only on `cloud && _auth.currentUser()`. So the paused state and the delete offer ignore each other. A linked profile whose account is signed out, while another account is signed in, still gets a delete button. That button would act on the other account.

I'll pull the paused condition out into a local `paused` boolean: the profile has a linked account id, and either nobody is signed in or the signed-in uid differs. The paused label becomes `cloud && paused`. The delete button becomes `cloud && signedIn && !paused`, and it reuses the `signedIn` reference already taken, instead of calling currentUser again. I could have compared uids a second time at the button, but one shared flag keeps the two checks from drifting apart. An unlinked profile with someone signed in is not paused, so it still gets the delete button as before. A comment there will note that deleting is meant only for the profile's own account.

One naming snag: inside the paused branch there is already a local QLabel pointer called `paused`. It will shadow the new boolean within that block. That compiles and the boolean isn't read inside the block, but it is a little confusing, and renaming one of them is worth a look.

For the test, the existing AccountFate case that links ruth to "x" and starts the cloud as "anon" is the right place. Right after the paused line is checked, there should be no "delete-account" button. The case later signs "x" in through fakeAuth and waits until sign-in-again disappears. At that point "delete-account" should appear. That pins both directions and shows the page rebuilds on the auth change. The deletion test, where the profile is linked to "x" and "x" is signed in, still expects the button, so it should keep passing. While I'm in there, I'll wrap the long constructor calls in these tests.